Pressing Return in a data-aware editable combo box on a record form does not behave like it does in the other controls. The text typed into the combo is not reliably written into the record, and focus does not reliably move on to the next control, apparently because the combo itself can hold the focus rather than its inner edit. Return should commit the typed value to the field and advance focus, as it does in an edit. The plain data-aware combo box should also get the same coverage for Del that the lookup combo and the grid lookup cell already have.

In TFStdDev::FormKeyDown, Return and Enter get special handling for a combo box's inner edit. If the popup view is visible, the handler returns. Otherwise, if the combo is a DataAwareEditor with a field link, it calls UpdateRecord before the usual move-on logic. The check that finds the combo only matches when the focus widget is a QLineEdit whose parent is a QComboBox and which is that combo's lineEdit(). That is the only shape it recognises.

With an editable QComboBox, focus usually sits on the combo itself, and key events are forwarded to the inner edit. The focus widget is then the QComboBox, its parentWidget() is the form's panel, and the existing test fails. A TDBComboBox with typed text therefore probably never reaches UpdateRecord on Return. Whether focus still moves on depends on code further down that I still need to read. Either way, the typed value does not reach the field at the moment the user presses Return.

The fix is to accept both shapes. I first try qobject_cast<QComboBox*> on the focus widget itself. Only if that fails do I fall back to the parent, and only when the parent's lineEdit() is the focus widget, so an arbitrary child of a combo is not mistaken for its edit. I also need a null guard on focus and on parentWidget(), which the old one-liner hid inside its conditional. The rest stays as it is: the visible-popup early return still lets Return pick an item from the list, and the DataAwareEditor cast still means non-data-aware combos only take the move-on path. An alternative would be to give TDBComboBox its own Return handling. I prefer to keep it in FormKeyDown, because that is where the other controls' Return behaviour lives and the lookup combo goes through the same branch.

There are edge cases. A non-editable combo could now also match the first cast. For a TDBComboBox, calling UpdateRecord on Return then just writes the current selection, which seems harmless, but I want to confirm that TDBLookupComboBox's field link behaves the same way. A focus widget with no parent should simply fall through.

For the tests, the existing delOnALookup already covers Del on the lookup combo and the grid lookup cell, each with AutoEdit on and off. I turn its bool column into a string naming the control and generate rows for "combo box", "lookup combo box" and "grid lookup cell" in a loop. inGrid is then derived from the control name. The plain combo is a TDBComboBox with items R and G, bound to DURUM. Both combos get the object name CDURUM and are found as QComboBox. The initial-value check compares currentText against "Rezerve", cut to one character when the combo is editable, since the plain combo shows the raw code and the lookup shows the list field.

In enterMovesOnExceptInAMemo, I add a TDBComboBox before the name edit and set the tab order combo, then EMADI1, then MNOT. With the record in edit mode, the test focuses the combo, selects its edit text, types "G" and presses Return. It then requires two things: focus reaches the name edit, and DURUM reads "G". That pins down both the focus shape the handler must recognise and the commit. After that the test continues with the existing Return-through-name-into-memo steps unchanged.